Chart data from a provider sometimes holds points with impossible dates, such as the year 9999, or with absurd values like 1e30. Today these reach the chart as they are: the plot stretches, and the minimum and maximum become meaningless. Such points should be treated as missing, and the dropping should be logged, so that charts stay readable whatever a service returns.

Right now `CCurrencyChartDataSource::completed` takes the parsed `CCurrencyChartInfo` and goes straight on to scaling related currencies and handing the record on. No check runs on `plotPoints`, so one bad row from the provider sets the extremes and squashes every other point into a flat line. I want to filter in this one place, where every provider's result arrives, rather than in each parser. A point counts as bad if its value is outside 1e-21..1e21, if its date is invalid, or if its year falls outside 1970..2100. I write the value test as a negated "inside the range" check so that a value failing both comparisons is dropped too. Once points are removed, the stored min and max are stale, so I call `updateExtremes()`, but only when the count changed. I log the data source and how many points were dropped.

The test should feed one good row, one row dated 99990101 and one row with value 1e30. It should expect exactly one point to come back, with `maxCurrencyValue` equal to 1.3.